The cancel-during-verification test starts the library with its own edited writer configuration, then repeats by hand the whole writer-opening setup the fixture already does elsewhere. Remove the copy, because duplicated setup drifts whenever the opening sequence changes.

The test CancelDuringTheVerificationStopsItSoonAndEjects has to change the configuration: TimeFactor becomes 1 and DVDReadSpeeds becomes 1. The fixture's OpenWriter cannot take that, because it only appends extra settings to kWriterConfiguration. So the test copies the steps itself: StartLibrary, then setting the burner's transport, name and disc type, OpenDevice, and wiring list.Burner and list.OnMessage into messages.

I'll split OpenWriter into two parts. The new part takes a full configuration and does the start and open work. OpenWriter keeps its current behaviour by building its string and calling the new part. ClearLog stays only in OpenWriter. That matters because the hand-rolled copy in this test never cleared the log, so calling the new part here keeps the test's log state exactly as it is now. I prefer this to adding a "replace" mode to OpenWriter's extra parameter, because a full-configuration entry point is simpler. The test should still pass unchanged, with messages still routed through list.